The host core can start its stop thread right after it calls Play, so Stop may run while Play is still opening the file and starting the decoding thread. Today nothing orders the two. Stop can see no thread to join and close an output that is about to be used, or leave a decode running after it returns. Stop must always wait for any decode that a concurrent Play starts, and Quit needs the same guarantee.

Play calls JoinDecodeThread, opens the stream, and then sets decodeThread and playingOut. Stop calls JoinDecodeThread, which sets stopRequested and joins decodeThread if it is joinable, and then closes playingOut. None of this is serialized. If Stop runs between Play's first join and the point where the new thread is assigned, it finds nothing to join. It may then close an output that the decoding thread is about to use, or it may return while a fresh decode is still running. That breaks the promise in Stop's comment that the decoding thread has ended when it returns. Play's own reset of stopRequested, if it has one, can also wipe out a stop request that comes in mid-start.

I'm adding one mutex that Play, Stop and Quit take for their whole body, so each runs as a unit. If Stop gets the lock first, Play starts afterwards and the decode runs normally. If Play gets it first, Stop waits and then joins the thread Play started. Per-field atomics wouldn't do, because the problem is the ordering of several steps, not a single value. The decoding thread must never take this lock. Stop holds it while joining, so a thread that took it would deadlock. The thread posts its end-of-file message with PostMessageA, which does not wait for the window, so that path is fine. I'll note that JoinDecodeThread expects the lock to be held. Other entry points such as Pause or the seek handlers may still need a look. A test should call Play and Stop at the same moment on separate threads, many times, and check that no decode thread is left running and nothing touches the output after it is closed.